The MODIF indicator stays on after I undo all my edits back to the saved or loaded text, so the tab looks changed when it isn't. Separately, the error mark a build places vanishes at once, before I can see it. Both should behave as expected.

Right now the textChanged handler sets dirty_ on the first edit outside loading_, and only a save, a reload or showing an empty document clears it. Undoing back to the original text never clears it. Scintilla already tracks this with its save point and SCI_GETMODIFY. So I'll set a save point after loadEditorState, showEmptyDocument and a save. Then dirty() becomes dirty_ (the file was already modified when it was loaded) OR'd with SCI_GETMODIFY. A file that was modified before it was shown stays modified even after undoing. If a save fails, dirty_ falls back to wasDirty, so the flag survives even though the save point has already moved. UpdateStatus can then follow modificationChanged, and textChanged only needs to refresh actions. storeEditorState should store dirty() rather than dirty_.

UpdateStatus also clears break markers on every cursor change. The build's caret move arrives after it sets the mark, so the mark is wiped at once. I'll remember the caret position of the mark and clear it only when the caret is somewhere else. The place that sets the mark probably needs to set markedCaret_, and I still need to check that. Tests should cover: edit then undo clears MODIF; a file loaded as modified stays MODIF after undo; a failed save keeps MODIF; and an error mark survives the build's jump but goes away on the next caret move.